Each command that writes a file judges its target in its own way. The simulated-pager memory file only checks that the file exists. `new` and config export do not check their target at all. So a table, a note, a log or a FIFO can be read or overwritten as the wrong kind of file. Every output should be refused or accepted by one consistent rule.

Today the production log, the log export and the PDF go through `check_bookkeeping_path`. Each call site passes a noun ("log", "PDF") and, for logs, `batch_log_header()`. Callers then ask separately through `may_replace`. `load_simulated_memory` only calls `stat` and treats any existing file as a memory. `cmd_new` and `cmd_export` write with no prior judgement. The rule is scattered, so each new output risks being left out. I want one judgement keyed by the kind of output (production log, log export, PDF, simulated memory, table, config text). It should say whether the target is created, replaced or refused, and give the refusal text. The CLI can then refuse before it reads a register, and `new` before it starts an editor.

The memory loader must keep the factory image when the target would be created, and fail on a refusal. I also split the tail parsing in `last_pager_number` into a string_view helper so it can be checked on its own. This test only switches to the new include and call for the production-log kind. It should still pin that a renamed table is refused with "is a table file, not a log file" and that an ordinary log passes.